When a page saves a record that another desk has deleted or changed in the meantime, the save fails. The page then shows the error and re-reads only the rows the write touched, and it keeps the old mode. The user is left editing values that no longer exist. In that case the page should load the record anew.

Today PageState::write runs the body under runGuarded. On failure it fills and runs `reload`, and the mode stays, so the typing is kept for another save. That suits ordinary errors. For a stale record it is wrong, because the typing was made over values the database no longer holds, and saving again either fails again or overwrites someone else's work. I want write to tell this case apart. Catching StaleRecord around the body, setting a flag and rethrowing keeps runGuarded in charge of the error box. Matching on the message text would be fragile.

When the flag is set and the caller passed `reloadStale`, I run that instead of `reload` and return false. Callers that do not pass it keep the old path, so `reload` is still the fallback. `reloadStale` is guarded too, because reading anew can fail as well. It sets the mode itself, so the Filling guard belongs inside the page code and not here. The pages need their own reloadStale: a record that is gone is dropped from the list, and a new record keeps its typing. A test should check that only `reloadStale` runs on StaleRecord, that `reload` still runs on other errors, and that write returns false in both cases.